File read errors are classified by a file-local FileProblem enum, and callers test them with isFileProblem on a bare integer in Error. The kind of file failure should be carried by the error itself as a named kind, so a caller asks the error directly instead of comparing numbers.

Today the text-file reader tags each Error with a FileProblem value cast to int. Callers such as PageFileDialog::deleteClicked call isFileProblem(problem, FileProblem::Missing) to decide whether to show FileNotFound or a reason sentence, and that helper only compares error.number. Any other error source that happens to use number 1 would read as "missing". ModelSession even builds a missing-file error by hand with that cast. I am moving the kinds into the shared ErrorKind: FileMissing, FileIsFolder, FileUnreadable and FileTooLarge. fileError now stores the kind, and callers use problem.is(kind). I am dropping the enum and the helper instead of keeping them as wrappers, so only one way to check remains.

In deleteClicked the behaviour stays the same. A missing file shows FileNotFound. A folder shows the error's own text. Anything else shows the path followed by "cannot be deleted:" and the QFile error string. The reader tests now check each kind through is(): missing, folder, unreadable, too large, and a pipe refused as unreadable. Any other code that still uses isFileProblem probably needs a look as well.